The chooseWindow command handler repeats, case by case, a mapping from window type 0..5 to the six spectrum menu click handlers, and the spectrum view already knows that mapping. Form_Load also disables Save, Save As and Print even though DMMmode disables them again right after. The goal is one place that owns each decision, with no change in behaviour.

Right now chooseWindow switches on type and calls mnuRectangular_Click through mnuBartlett_Click for 0 to 5, and does nothing for any other value. Each of those click handlers only forwards to SpectrumView's private selectWindow with the same index. So the switch is a second copy of a table that SpectrumView already holds. I'll make selectWindow public and document it as taking type 0..5, leaving that window alone checked and redrawing. The lambda then becomes a single call. The click wrappers stay, since the menu probably still binds to them.

The catch is the default case. The switch ignores values outside 0..5, and I need to check what selectWindow does with such a value. If it doesn't already reject them, it should do so before the handler passes raw input through. A test should cover each of 0..5 and one out-of-range value.

In Form_Load, DMMmode later disables Save, menuSave, mnuSaveAs, Print and mnuPrint. That makes disabling them here redundant, so I'll drop those calls and leave a comment saying so. Only Copy and mnuCopy stay disabled here. I still need to confirm that DMMmode runs unconditionally on that path.